Saving a profile today writes each of its keys as a separate replacement of the INI file. If one write fails halfway, for example on a value that cannot be stored on one line or a file the system refuses to write, the file is left with part of the profile new and part old. Another process reading in between can also see such a mix. A profile should reach the file whole or not at all, in one replacement. Writes outside such a group should keep landing in the file at once, as they do now.

Right now every public write in TIniFile goes through a templated Change(edit). It takes the directory lock, reads the file afresh, runs the edit on a TIniDocument and replaces the target when the edit reports a change. THomeProfile::Save calls WriteString, WriteInteger and WriteBool many times in a row, so each call takes its own lock, read and rename. The edits are lambdas that capture by reference, which works only because they run before the write call returns.

I want a scope object, TIniBatch, that gathers edits while it lives and hands them all to one replacement on Commit. To make that possible, Change has to store edits instead of running them. So it becomes a non-template that takes a std::function<bool(TIniDocument&)>. It pushes the edit onto an optional vector when one is open and otherwise applies it at once. The read, apply and replace part moves into ApplyEdits, which runs the edits in order on one freshly read document. It writes once if any edit changed something and keeps the existing early return when none did. Each edit must run even after an earlier one changed the document, so I put edit(document) first in the || expression. Because stored edits outlive the call, the lambdas have to capture section, key and value as owned strings rather than as string_view references. I could instead apply edits to a cached document and write that, but reading afresh under the lock keeps changes from other processes, just as single writes do.

A few edge cases matter. A batch opened inside another one joins it: only the outermost one owns the vector, and an inner Commit does nothing. Without Commit the destructor drops the vector, so a throw on the way, such as CheckValue refusing a two-line value, leaves the file untouched. Commit moves the edits out and resets the vector before ApplyEdits, so the file is back to immediate writes even if writing throws. Reads during a batch see the file without the collected edits; I'll document that. DeleteKey still swallows EIniWriteError, but inside a batch the real write happens at Commit, so such a failure then surfaces there. Save needs a batch around its writes and a Commit at the end. The header needs the friend declaration, the TEdit alias and the optional member.

The test should check that a mix of writes, a delete, an erase, a rename and a nested batch leaves the bytes and the inode unchanged until Commit, and that reads still show the old value. After Commit the file should hold the combined result. It should also check that dropping a batch without Commit, or hitting a refused value partway, leaves the file as it was, and that a later plain write lands at once again.